The reader window has no menu bar, so none of its commands can be reached. Exit, help, about, the book's page, chapter jumps, the glossary, opening the teacher and dictionary download links, installing a dictionary, choosing the dictionary language and switching translations on or off all do nothing today. The window should get a real menu bar with these menus. The Translations menu should be filled once the book has loaded and should restore the stored choice. The dictionary language menu should keep a check mark on the current choice.

The window class already keeps two slots, translationsMenu and dictionaryMenu, but they are untyped void pointers, and nothing builds a menu. AppHandler::onMenuCommand carries a comment saying the window has no menu bar yet, and it ignores every command. Now that platform/Menu.h provides a MenuHandle, I type both slots as platform::MenuHandle. The menu construction goes in shell/Menus.cpp, and the window class gets declarations for it: buildMenuBar at the end of createMainWindow, helpers for the chapter, glossary and dictionary-language submenus, and buildTranslationsMenu. buildTranslationsMenu is separate because translations are only known once the book is loaded. AppHandler::start calls it after initialize.

Two commands change state that lives in the window, so the window handles them itself. selectDictionaryLanguage moves the check mark and passes the language index on to setDictionaryLanguage. toggleTranslation flips a translation item. I keep the checked id in checkedDictionaryId and expose it through checkedDictionaryCommand, with accessors for the two menu handles and instanceHandle, so the handler and tests can inspect them. onMenuCommand reads the low word of wParam and dispatches by id: fixed ids for exit, help, about, the book page, the teacher link, the download link and installing a dictionary. Ranges cover the languages plus "others", the glossary, the chapters and the translations. Ids 9000, 9100 and 9200 are deliberately ignored.

The headless backend also needs work. It must keep menus in memory, chooseMenuItem and chooseMenuPath must post a command the way a desktop does, and reset() must forget which window owns which bar. Tests should cover these cases: every menu command reaches its action, the check mark moves to exactly one language, the translations menu appears only after loading with the stored choice checked, and choosing a path that does not exist returns false.